Only a story script that fails as it starts ends the game cleanly today. When a command fails after the story has waited, the run does not end with the failure line that names the script, and nothing stops the story from going on. That wait can be a message advance, a WAIT timer, a background, character or filter fade, or a choice's jump. A main that reaches its end with no GameEnd, EXT_GOTO or RET leaves the game standing silently. A call into a missing or broken script still writes a quick save, which replaces the player's last good one. All three should be fixed, and each should be covered by tests.

Right now the unit checks the engine's answer in only two places. StartScript and ResumeScript call vm->Run or vm->Resume and call FailStory when it returns false. Every other way the story goes on calls vm->Resume(nullptr) and ignores the result. That includes the end of a movie in Update, the WAIT timer in WaitTimerStep, and probably the managers' completion callbacks and the choice through the ResumeStory override. So a goto to a missing label after MSG, WAIT, FadeBackground, FadeCharacter or FILT_IN is dropped silently. There is no StoryFailure line, no error in the log, and the flow keeps the unit active.

I want one path for every wait, and the interface's ResumeStory already sits where these continuations are sent. I'll make it resume the unit's own vm and pass the answer to a shared CheckRun, and point Update and WaitTimerStep at it too. CheckRun fails the story on false. I could add a FailStory check at each call site instead, but that would miss the callbacks reached through the interface, and it spreads the rule around.

The choice case is the subtle one. CaseGoto jumps while the engine is already inside that command. If the run nested inside it fails, the outer run would carry on with the command after CaseGoto. So FailStory has to call vm->Stop() and reset step before EndStory, so that nothing of the script runs after the failure. The test puts a MSG after CaseGoto that must never show.

Second, a main that runs off its end. After a successful run, an engine still in VexaRunState_Running with no call stack has reached the end of main without any command stopping it. I'll log a notice once, naming Script\<name>.CPP. A main_end_noted flag, reset in ReadGameScript, keeps it from repeating while ResumeScript restarts main each frame. One edge case: resuming with no frame left must not be treated as a failure. ResumeStory therefore checks HasCallStack before resuming and only judges the result when there was a frame to go on with. GameEnd, a call with RET, EXT_GOTO and ExitGotoFlag should all stay silent. That holds as long as those commands leave the engine stopped or give it frames, which I should confirm for each.

Third, NextScriptStep calls QuickSave right after LoadGameScript, even when the called script is missing or does not compile. Then StartScript fails a frame later, and the player's last good quick save has already been overwritten. I'll keep the compile result and save only when it succeeded.

The tests should check three things. First, each wait kind followed by goto Nowhere ends with no active object, and the StoryFailure text and the last logged error both equal the "无法运行，游戏结束" line for Script\a.CPP. Second, the end-of-main notice appears exactly once for a MSG, a WAIT, or a main with no wait that keeps rerunning, and zero times for GameEnd, call/RET, EXT_GOTO and ExitGotoFlag. In the noticed cases StoryFailure stays empty and the unit stays active. Third, for a missing or broken callee, after two frames the unit is still active with no saves, and one more frame ends it. The program-level test in the other file widens to failures after a wait, and its header comment should mention the console notice.